The header declares a free function, GroundFirstLeavesAlone, alongside the GroundFirstCheck class. It only builds a one-off check and asks it about a single cell. It is a second entry point for the same judgement and it hides the benefit of reusing state. Drop it so that callers use the class, and keep its documentation in one place.

Today GroundFirstLeavesAlone constructs a GroundFirstCheck from the map and calls LeavesAlone on it for one cell. The class keeps what it judges about nearby shoals so that later cells can use it. A caller that loops through cells with the free function throws that away each time. The header also splits the explanation. What "leaves alone" means sits on the free function, and the column-walking, cache and Forget rules sit on the class, introduced as "GroundFirstLeavesAlone for cell after cell". I'll remove the declaration and the definition. I'll fold the meaning into the class comment, keeping the note on water structures and the instruction to Forget after any map change. The TerrainWindow forward declaration moves up so it still comes before the class.

Keeping the wrapper for single-cell callers is tempting, but it invites misuse in loops. Every remaining caller of GroundFirstLeavesAlone still needs a look and has to switch to a GroundFirstCheck, ideally one held across a column walk and forgotten after edits. Tests should check that a reused check gives the same answers as fresh ones over a column walk, and that calling Forget after a map change updates the results.